The ghost tests work out a CW tone's peak amplitude from a target SNR and a noise sigma by repeating the same formula again and again. It appears inline as sigma * sqrt(pow(10, x) / 24), and it also appears as two local `peak` lambdas, with the exponent sometimes pre-divided by ten. The strong runner's over is also spelled out twice, nearly word for word. This makes the tests hard to read and easy to get subtly wrong when a new test copies one of the variants. I want one clearly documented way to express "a tone at N dB SNR over this noise", and one shared runner text, with no change to any test's behaviour.

Right now each test that builds a CW signal over noise works out the tone peak itself. AFlutteringStationIsCopied writes sigma * std::sqrt(std::pow(10.0, 1.2) / 24) for 12 dB. RttyBesideACopiedStationStaysSilent writes the same thing with 1.6 for 16 dB. decode_under_crashes divides snr_db by 10 inline. The two weak-station tests each define a local `peak` lambda that captures sigma. All of these compute the same quantity, but nothing says why the divisor is 24, and the pre-divided exponents make the SNR hard to read at a glance.

The number 24 comes from the setup. The noise is white over a 24 kHz band, and SNR is measured in 500 Hz, so the full band holds 48 times the in-band noise power. A sine's power is half its peak squared. Put together, peak = sigma * sqrt(10^(snr/10) * 2 / 48), which gives sigma * sqrt(10^(snr/10) / 24). I'll write one free function, peak_at(sigma, snr_db), next to noise_wav, and put that reasoning in its comment. It takes sigma explicitly rather than capturing it, so it works in every test whatever its local sigma is. Those values are 0.02, 0.0005, 0.01 and 0.005. A lambda per test is what the code currently does, but that only moves the duplication around. A file-level function is the smallest change that gives the formula a single home.

The callers then pass SNR in dB directly: 12, 16, snr_db, 3, 12, 18.8, 6, 24 and 23.4. I have to be careful that the old 1.2 and 1.6 exponents become 12 and 16 dB, not 1.2 and 1.6. Any slip there would silently change a test's signal level. RttyBesideACopiedStationStaysSilent uses the formula for minimodem's RTTY level rather than for a CW tone. That is still the same power-over-noise relation, and its comment already says +16 dB, so it fits too.

For the runner text, the first weak-station test uses the contest over ending in "cq cq de ok1abc ok1abc k". The second uses the same over plus " tu 5nn 29 test". I'll make the shorter one a shared constant, kRunnerText, placed beside kText. The second test will build its text by appending the suffix, which yields exactly the old string. In the first test, binding a const reference named strong_text keeps the later concatenations (strong_text + " " + strong_text) readable and unchanged.

Edge cases are few, because this is pure refactoring. The arithmetic is the same expression, so the amplitudes should match to within floating-point rounding. pow(10, snr_db/10) with snr_db 12 may differ from pow(10, 1.2) in the last bit, which is irrelevant at these signal levels. Since ebook_wav and the sox invocations receive the same arguments, the generated WAV files, and so the decoder's inputs, should be the same. Static initialization of a const std::string at namespace scope is fine here, because kText already does the same.

No new test is needed. What pins this down is the existing suite passing unchanged: the fluttering-station, RTTY, crash-noise and both weak-station tests should keep their thresholds and verdicts. If any of them shifts, that would point to a transcription mistake in an SNR value or in the runner text, and I would compare the strings and dB figures against the originals.